Root mode has to know whether the system's own runtime library is new enough before it starts unpacking the payload, because runtime members are skipped or written depending on that answer. This makes the probe and the unpacking run one after the other. I want the payload written while the probe runs, with the choice of which runtime libraries take their names made afterwards. The all-or-none guarantee and the order of the trace lines must stay as they are.

Today `payload_reader::unpack` writes each chosen member into a local `file_batch`, commits it at the end and returns the `unpack_result`. Every choice, including whether a runtime library is skipped, has to be made up front through `choose`. Root mode's `ChooseMemberTarget` therefore takes `system_runtime_new_enough`, and the probe has to finish first. I plan to split the work. A `stage` call writes the members to temporary files and returns an object that owns the batch, the key-to-name map and the outcome so far. Its `commit` takes an optional `keep` predicate: kept keys take their names, and the others are removed with a new `file_batch::drop`. That drop logic already exists inside `add`, which should simply reuse it. The staged object is returned by value, so I hold the batch through a `unique_ptr`, probably because `file_batch` itself is not meant to be moved. `unpack` then becomes `stage(...).commit()` and keeps its behaviour.

Each early exit on refusal, write failure or damage must discard the batch and clear the names, so a later `commit` only reports the outcome and names nothing. On the root-mode side, `ChooseMemberTarget` writes runtime libraries too. The reader's trace lines are held back until the probe's lines are out. Tests should pin down four things: a key rejected by `keep` leaves neither its name nor a temporary file, a failed stage commits nothing, a commit without `keep` names everything, and plain `unpack` behaves as it does now.